The semidefinite bound factorizes its certificates through the system BLAS. When that BLAS is OpenBLAS, each factorization starts one thread per processor, and these compete with the search, which already uses all the processors. The bound's linear algebra should run single-threaded when OpenBLAS is the BLAS in use. The program must still build and run unchanged against any other BLAS, including the reference one.

Today `LimitanteSemidefinido::executa` waits until its start time or until it is cancelled. It returns if the deadline has passed. Otherwise it sets up `semidefinida::Parametros` and runs the solver. Nothing limits how many threads the BLAS underneath uses. With OpenBLAS linked in, every factorization spreads over all cores, and the search threads, which already occupy those cores, get oversubscribed. OpenBLAS is much faster on the large pieces' factors, so I want to keep it, just limited to one thread.

I can't call `openblas_set_num_threads` directly, because that would tie the build to OpenBLAS. I'd rather look the symbol up at run time with `dlsym(RTLD_DEFAULT, ...)` and call it with 1 if it is there, and do nothing if it isn't. That needs `<dlfcn.h>`, and the link may need `-ldl` on older glibc, which still needs a look. The call belongs only where the solver actually runs, after the deadline check, and it only needs to happen once. A `std::once_flag` with `call_once` covers that, even if several bounds run concurrently. A test should check that a run against the reference BLAS behaves as before, and that with OpenBLAS the thread count goes to one after the first bound runs.